Several upgrade windows now need the program's own folder, in the program's backslash path form. Today only the FTP fetch step works it out, inline. Other callers should get exactly the same folder the same way, with a trailing backslash, and get an empty result when no application object exists, as in tests.

Right now PobierzFromFtp builds the program folder inline. If a QCoreApplication instance exists, it takes applicationDirPath, turns forward slashes into backslashes and passes the result to fetchFolder. Otherwise it passes an empty string. The upgrade window and the FTP file-list window are about to be wired together at startup, and they probably need the same folder. Copying that ternary into each caller would let the forms drift apart, for example one with a trailing backslash and one without. So I am making it a public static helper on PackageService, declared next to fetchFolder and serverFileName. It keeps the null-instance guard and returns an empty QString when there is no application object, so it stays usable in unit tests.

The helper wraps the result in text::WithTrailingBackslash so every caller gets one settled form. That means fetchFolder now receives a trailing backslash where it did not before. I still need to check how fetchFolder joins programFolder with the time stamp, so no doubled separator appears. A test should check that with an application object the result uses only backslashes and ends in exactly one, and that without one it is empty.